Over a stretch of draws in which no pair or quadruple turns up at all, every bar of the group chart stands at 0. Even then, the chart should still say what chance would have led us to expect. The expected line and its band should be drawn, and the legend should explain them. The tooltip should give the expected count in words, and the value axis should start at 0 and reach just far enough to hold the band, without cutting any labels. An empty result is exactly when the comparison with chance matters most, so the chart must not hide it.

The chart panel already overlays chance on the frequency charts, and the existing test covers that path through chanceShown() and the toolTip(). What nothing pins down yet is the degenerate case of the group charts, where statisticMaximum() is 0. The axis range, the overlay and the legend are probably all sized from the largest bar. With a maximum of 0 that sizing can go several ways: the overlay may be skipped, the axis may collapse to nothing, or the band may end up above the visible range. I still need to check in the chart code which of these actually happens, and make it treat the chance band as part of what the axis must hold.

I do not want a special "nothing found" branch that draws something different. The band itself should be what drives the upper bound. The axis then runs from 0 to at least expected + 1.96·√expected, rounded up to a whole count but never a full unit beyond that. This keeps the same logic for empty and non-empty windows. It also avoids inventing a default maximum, which would either clip the band or waste most of the height.

To test it I need a window that truly has no groups. The plan is 200 weekly draws whose five numbers lie ten apart (a, a+10 … a+40), so no pair exists and hence no quadruple. The pairs button (SpeedButton1) and the quads button (SpeedButton12) become two data rows, with lengths 2 and 4. The expected figure should come from chance::expectedGroupCount with draws.size() - 1, because the first draw has nothing before it to compare with. The tooltip text should be built with chance::countText using the current messages, so the test matches the wording the program uses rather than a hard-coded number. I will check that it appears as " …-mal".

The test should establish several things. The maximum is 0, chance is shown and the legend is visible. The series named "ChanceExpected" and "ChanceBand" both exist and are visible, which is why the test needs objectName lookups. visibleMinimum() is exactly 0.0. visibleMaximum() lies in [bandTop, bandTop + 1). labelsCutShort() is false, because an axis built around a small band can easily crowd its tick labels. Finally, a picture is saved per row for visual review.

Edge cases to keep in mind are a very small expected count, for quads especially, where the band is narrow and the rounding matters, and the zero-height axis if anything still divides by the maximum. The chart code will have to change accordingly. This test goes in alongside the frequency-chart chance test so that both cases live in one place.